The config sources do not follow one consistent formatting style. Some functions are written on one line, some switch cases put their return on the case line, and line wrapping and include order vary between files. The code should be reformatted to a single consistent style so that diffs stay clean and reviews can focus on logic. Behaviour must not change.

In this file, RequisiteType::text() puts each case label and its return on one line. That includes the Account case with its ternary on whether object is null, which is what pushes lines long. parseValueList is a single-line function body that just returns terminatedEntries(list). Neighbouring files have the same habits: one-line bodies such as LayoutElement::kind and defaultFormSize, short switch cases in kindCode and ObjectDefinition::fromRow/toRow, and hand-aligned argument lists in the tests. The cause is probably the formatter settings, which allow short functions and case labels on a single line, plus uneven manual wrapping.

I'll disallow short functions and case labels on one line and then reformat the whole config area and its tests in one pass, instead of fixing files by hand. That way the style stays enforced. The formatter also moves a test's own header to the top of its includes and tightens the pointer-to-member spelling. The result should be whitespace-only: the switches in text() and kindCode still end with the fallback return of QString(), and no case is added or dropped. Existing tests, such as the ObjectDefinition ones, should still pass without any edits to what they assert.